The viewport-sized render targets are each kept as three separately owned objects: a depth texture, a colour texture and a frame buffer. Their correctness hinges on declaration order and on delete-then-rebuild bookkeeping. Each target should be one owned unit that is built lazily at the viewport's size, so that resizing and teardown can't go wrong.

The scene's frame target in this class is three unique_ptrs, frameDepthTex, frameColorTex and frameFbo. The painter fills them with makeScreenTarget, which resets the frame buffer first, then the textures, then rebuilds all three. Destruction only stays correct because each frame buffer is declared after its attachments, and the painter's header has a comment saying exactly that. The painter is moving to RenderTarget objects that own their attachments and make their GL objects at first use, and makeScreenTarget now returns one. So this member becomes a single RenderTarget, initialised with makeScreenTarget(1, 1) as a placeholder until first use at the viewport's size.

I'm keeping frameDepthTex() and frameColorTex() as accessors that return const references from the target. Every caller that dereferenced the old pointers, and every place that called the old three-argument makeScreenTarget on them, probably needs updating to call the accessors and to reassign frameFbo.

Tests should pin down three things. Resizing yields attachments at the new size. The textures stay valid while the frame buffer is bound. Teardown raises no GL errors, with the context made current first.